The About box's build date can be wrong. It may show a day kept from an earlier build or a cached object, or no date at all when the build did not supply one. Every build should carry the day it actually ran, so users see when their copy was built.

Today ProgramBuildDate takes its day from the TESSOR_BUILD_DAY macro. That macro comes from an optional Builddate.h pulled in with __has_include, and it falls back to 0 when the header is absent, which BuildDateFromDay turns into no date. The value is baked into this translation unit. If the header is not rewritten, or this object is reused from a cache, the day stays old. I will drop the header and the macro and have ProgramBuildDate call a ProgramBuildDay function declared next to it in the AboutInfo header. That function lives in a source the build writes afresh each day it runs, so this file no longer depends on a generated header. The build scripts still need a look to make sure that source really is regenerated and linked. The comment that promised 0 when the build did not say should go too.

The test should compare ProgramBuildDate with the modification date of the linked test program. It must be no later than that day and no earlier than the day before, which allows for a build that runs over midnight. It should also check that ProgramBuildDate equals BuildDateFromDay of ProgramBuildDay. The test should skip when SOURCE_DATE_EPOCH is set, since that may set the build day.